Several tests in the connection test suite do not match the project's clang-format style. Some lines run past the column limit: the loop that inserts the source rows, and the skip message in the test for a query that fails part way. Others are wrapped where the formatter would keep or break them differently: the `ExecuteOverRows` expectation with its counting lambda, and the `EXPECT_THROW` around the writer loop. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out unchanged when the formatter runs, with no change to what any test does.

The file is a set of `TEST_P(ConnectionTest, ...)` cases that run against SQLite and another backend. In a few places it was hand-formatted. The `for (const auto& row : rows)` insert into `src` sits on one line that is too long. So does the `if (!OnPostgres()) GTEST_SKIP() << ...` guard. Going the other way, the `EXPECT_THROW` in `AFailedRowLeavesTheTransactionUsable` is split across two lines even though it fits on one. The `EXPECT_EQ(3, package->ExecuteOverRows(...))` call spreads its short lambda body over several lines, where the formatter would break after `3,` and keep the lambda inline. Other sources in the tree are getting the same formatter pass, such as the map initializer of prefixed keys and the reflowed `Select` call. So this is the same cleanup applied here.

I want exactly what clang-format produces, not my own taste. Running the tool and accepting its output is the only way the check stays quiet on later runs. Some of the alternatives look tidier by eye, such as braces around the one-statement `for` body or pulling the lambda into a named local. I am leaving those alone because the formatter would not produce them, and they would turn a formatting change into a code change.

Nothing about behaviour should move. The SQL text, the bound rows, the expected counts `{1, 2, 3}`, the `DbError` expectation and the skip message text all stay as they are. No other file depends on this layout. The check that matters is that the suite builds and passes as before, and that a second run of the formatter over the file changes nothing.